When a batch of results is appended to a result file and the attempt fails or is retried, records from the earlier attempt can end up in the file twice. A failed write can also leave half a record at the end. Recording should be idempotent. A retry must recognise records an earlier attempt already wrote and append only the missing ones, all under the file's lock. A failed write must leave no partial record behind, so counts and reports stay correct.

Right now the module can append pending records left by older programs (appendPendingRecords) and clear a file under its lock. Nothing lets a caller say "these bytes may already be there from my last try." The caller therefore either appends blindly and risks duplicates, or has nothing to check against. I'm adding appendRecordsOnce, which takes a batch of PlacedRecords. Each entry carries its bytes and a `from` offset, which is where an earlier append put them, or -1 for none. Under the lock the function first flushes pending records and checks that the path is a regular file. It then rounds the file size down to whole records, so any trailing fragment gets overwritten. For each entry whose `from` lies within the whole records, it reads at `from` and compares the bytes. Entries that match are marked written. The others get an `at` offset and are concatenated. beforeWrite runs only when something is left to write, so a caller can persist the `at` offsets first, and if it throws, nothing is written. Everything then goes out in one write.

Comparing actual bytes at a remembered offset is cheaper than scanning the whole file for a match. It is also exact, because a cleared or rewritten file simply fails the comparison. If the write fails I resize back to the rounded size and throw, using errno or falling back to ENOSPC. That way a retry never sees half a record. A missing file throws FileNotFound instead of being created.

Tests should cover several cases. A retry with a correct `from` appends nothing. A wrong `from`, a negative one, or one past the end leads to an append. A trailing fragment gets overwritten. A throwing beforeWrite leaves the file unchanged.